When exporting the grid to Excel, if I type a file name without ".xlsx" and a workbook with that name plus ".xlsx" already exists, the export silently overwrites it. The save dialog only checked the name I typed. I want to be asked before the existing workbook is replaced.

ExportGridToExcel takes the name chosen in the file dialog and makes it absolute. If the name lacks the extension, it appends ".xlsx". Any overwrite confirmation the dialog gave applied to the name as typed. The appended name can point at an existing workbook that nobody was asked about, and that workbook then gets replaced. I handle this only where the extension is appended. When the operator picked the ".xlsx" name directly, the dialog already covered it, and asking again would be a second prompt. In the appended branch, if QFileInfo::exists(path), I call prompter.confirmDestructive with the export title and a message naming the native path. If the answer is no, I return std::nullopt before mkpath or any writing happens.

The test should pin several things. Typing "一月" when "一月.xlsx" exists prompts with that exact text and defaults to No. Declining opens nothing. Accepting exports and opens the file. Separately, the unwritable-target case moves away from changing folder permissions, which is skipped under root. It now blocks the write with a folder in the way at the ".part" location. That assumes the export writes to a sibling ".part" file first, which I still need to check.